The register tests are being made to run against a database server as well as against local files, but the shared test helpers in this file still assume a local "formix.tdb". The simulated "other program" always opens the local file, and the temporary data folder tells the test home nothing about being created or removed. On a server run, then, the other program and the data folder would work on different data than the program under test. Both helpers need to follow whichever home the run uses, so the same tests check the same behaviour either way.

At present `OtherProcess::Append` builds a `tdb::TDadaTable` on the spot, sets it to the process's own session name, points it at "formix.tdb" and table "formix", and opens it. `DataFolder` only switches the current directory to its temporary folder and switches it back when it is destroyed. On a server run the program reads the register from the server, so receipts appended locally never reach it. Other tests also need "what another program sees", and they either hand-build a `TDadaTable` or keep a session-naming helper of their own, and those ignore the server too.

The fix is to give `OtherProcess` an `Open(index)` that returns a `tdb::TDataSet`. It first asks `test_home::OpenOtherClerksTable("formix", index)` for the server copy, on a session of its own. If that returns nothing, it falls back to the same local file setup as today, with the index now set. `Append` then works through `Open()`, and the callers in the other tests can share it instead of repeating the file details. On the server table I set `AssignNumbers = false`. Otherwise the server would pick its own receipt numbers, and the tests depend on the numbers they set. The shared `OpenTable` helper will handle this the same way. I considered keeping concrete `TDadaTable` types and branching in each caller, but returning the base dataset keeps every caller indifferent to which home is in use.

`DataFolder` must call `test_home::FolderMade()` once it has become the current directory, and `FolderGone()` before it switches back. That mirrors `ReceiptFiles`, so a server run can tie each folder to its own copy on the server and drop that copy afterwards. Tests that pin down a local file's failures or a local purge's steps get skipped on the server. The rest should give the same numbers on either home.